While a batch runs, the job-control window shows counts but gives no sense of time. Users cannot tell how long the run has taken or how much longer it will take. They want the window to show elapsed time and an estimate of the time remaining, based on how much of the queued audio is finished.

Today CDlgJobControl builds its status text in UpdateStatus from counters such as the skipped count, and it gets failure details through the injected FailedRunsSource. It has no clock and does not know how much audio is done. I'll follow the same injection pattern. A new SetAudioProgressSource stores a callback that returns an AudioProgress from engine/time_estimate.h. A QElapsedTimer member starts in the constructor, right after Start. UpdateStatus then adds one more line through TimeStatusText, using the elapsed milliseconds and the current progress. Estimating from audio length rather than job count makes sense because the files differ a lot in length.

If no source is set, the window shows no time line at all. Early in a run there is too little done to estimate, so the line has to say "estimating" rather than give a wild figure. The status area grows from five to six lines so the window does not jump. The caller that opens the window still needs to supply the callback. The new text ids need language-pack entries with fallbacks. Tests should pin down what TimeStatusText returns with zero progress, part progress and full progress.